Several long calls and expressions in the broker agent sources and their tests are wrapped in a way that does not match the project's formatter. Examples are the wide SendBrokerRequest calls, a string concatenation, a ternary, and a test lambda. Each formatter pass therefore produces noise. These spots should be reformatted to what the formatter emits, with no change in behaviour, so that later diffs stay clean.

Right now the test helper Send wraps its SendBrokerRequest call by aligning continuation arguments under the opening parenthesis. The formatter would rather break right after `char* reply =` and indent the whole call on the next line. The `stopping` lambda in ContinuationPagingTest is split across two lines, but its parameter list fits on one. The agent sources have the same pattern in QueryAllTickers, Post, the token body built in LoginA, and the profitRate ternary in ReadBalanceReply. The cause is just hand-wrapped code that does not match the formatter configuration.

I'll run the formatter over these spots rather than hand-tune them, since the aim is to match its output exactly. That means changing whitespace and line breaks only. No argument order, value, or expression can change, and the argument lists must stay token-for-token identical. Because of that there is no new behaviour for a test to pin down. The existing suite, including ContinuationPagingTest, should still build and pass unchanged, which confirms nothing shifted. Other files probably need the same pass, and that is worth a check.